A streaming call does not always close with an end notice. When a host stops a call between pieces, the stream callback never gets a chunk with state 1, so a host that waits for that notice waits forever. A stop during analysis or just before a generation stage can also leave the call without an end. The end notice is only sent when the last analysis result happens to be 0, and that is a weak proxy. Every call through the three streaming-play entries should end with exactly one end notice, however it finishes.

Right now each of the three entries (VXNStartStreamingPlayUtf8, VXNStartStreamingPlayUtf16 and VXNStartStreamingPlay) calls run_passes and then sends the empty end notice only if the returned value is 0. run_passes returns 0 when the last piece was only analysed, tracked through the `skipped` flag. Otherwise it returns the last analysis result. If a stop lands right after analyse_piece, the loop breaks while `result` still holds something like a label count, so no end notice goes out. The pacing-stop test even pins that down: it asserts that no chunk with count 0 and state 1 follows the stop.

The root problem is that the analysis result stands in for the real question: did a state-1 chunk reach the host during this call? The true answer sits in the engine's emit function, which hands each chunk to the host. One option is to pile more cases into run_passes's return value, such as a stop flag or a check for which stage was interrupted. That would keep guessing from the outside and would miss any path I forget. It is simpler and more robust to record the fact where it happens. I will add an `end_delivered` field to VXN_Engine, have emit set it whenever it passes state 1, and have end_notice return early when it is already set and set it otherwise. Then every entry can call end_notice unconditionally after run_passes. At most one end can come from emit and end_notice together, as long as emit itself sends state 1 at most once per call. I probably need to check that.

Once this is in place, run_passes no longer has a meaningful return value. It becomes void, the `skipped = false` reset and the final return go away, and its comment drops the sentence about returning 0. `skipped` is still needed, because synthesise_piece takes it as an out-parameter. I will check whether `result` is used for anything besides the loop's own checks.

The flag must be cleared at the start of every call, because the engine lives in the language object and persists between calls. Each entry resets `end_delivered` just before run_passes. The cases I want covered are a stop between pieces, a stop inside analysis, a stop before a generation stage, and a last piece that makes no sound. In each of these nothing emitted state 1, so the fallback notice fires. When the last piece ends normally through emit with state 1, the fallback stays quiet. end_notice still returns when there is no stream callback, and it still handles a null ring buffer by passing a null chunk.

The existing test StopDuringPacingEndsTheCallWithinASlice should flip. After the stop, the chunk list must not be empty, the last chunk must have state 1, and exactly one chunk in the call must have state 1. A normal run should also keep producing a single end, with no extra empty notice after the real final chunk.